The aperture import only understands the colmo report, so the aperture definitions (%ADD) inside an RS-274X Gerber file cannot be brought into the aperture table. Users want to choose RS-274X as the import format, with the correct file filter in the picker, and have those apertures taken into the table.

Today, ImportFileFilter returns a filter only for the colmo and NCF formats and an empty string for anything else. ImportCadReport always reads the file as report lines and lays it over the table only when the format is colmo, so any other format reads the file and changes nothing. The Gerber reader lives in GerberImport.h behind ImportGerberApertures, which returns a GerberImportOutcome. The simplest route is to branch early in ImportCadReport on kRs274xFormat and hand the path, table, dialogs and pointer straight to that reader. This avoids running a Gerber file through the colmo line parser. Success means the outcome is Imported, so "no file" and "no %ADD" both come back as false, which matches the rule that false means the import failed. ImportFileFilter also needs an RS-274X case, returning kRs274xFileFilter.

For an RS-274X import, the ColmoParseResult out-parameter is left untouched. Callers that read it after a false return should therefore not count on its value. The CLI probably calls the Gerber reader itself, since it needs CannotOpen to tell an unreadable file apart from one with no %ADD. The dialog's format combo needs an RS-274X entry, and the header comment should say what this format does. Tests should cover these points. The filter returned for kRs274xFormat should be kRs274xFileFilter. A Gerber file with %ADD lines should fill the table and return true. A missing file or one with no %ADD should return false.